The texture-list tests build a modified copy of Data/ by shelling out to `cp -r` and `rm -rf`, then switch the working directory by hand and restore it by hand. They also load bitmaps with raw pointers and free them manually. If an assertion stops a case early, cleanup can be skipped, so later cases may run against a stale copy or memory may leak. The tests should get the same coverage without a shell, should always leave the working directory and temporary files in order, and should use the same loading and ownership helpers as the other image tests.

Today `TextureListsTest` saves the working directory into `home_` in `SetUp` and restores it with `chdir` in `TearDown`. `UseDataCopy` runs `std::system("cp -r Data ...")` into a `TempDir`, applies a change through a plain function pointer, and then changes into the temporary folder. Each loop iteration resets the texture ids, calls `BuildTextureLists`, changes back to `home_`, and runs `rm -rf` on the copy. `ExpectedTexels` calls `LoadBmp` and `ConvertToRgb` directly and frees three blocks by hand.

The weak point is that cleanup is spread across the loop body. An `ASSERT` inside `UseDataCopy` that fails returns only from that helper, and a fatal failure in the loop body before the trailing `chdir`/`rm -rf` leaves the old copy in place. The next `cp -r` then copies Data into an existing folder, which nests it, so later cases no longer test what they claim. Depending on a shell and on quoting paths inside a command string is also fragile. In `ExpectedTexels`, the frees are skipped on any early exit.

The other image test files are moving to shared helpers at the same time. The owning `Load`, `Loaded` and `Owned` types leave the BMP file test, and the corpus and printer tests start using them, so they probably now live in the common fixture header alongside `TempFolder`, `WriteWhole` and a scoped `WorkingDirectory`. I'll use those here too. `ExpectedTexels` becomes `Load` plus an `Owned` RGB buffer, returning a vector built straight from it, with no manual frees. The copy is handled by a static `BuildFromDataCopy` that does all of its work in one scope. It resets the ids, creates a fresh `TempFolder`, copies Data with `std::filesystem::copy` in recursive mode, applies the change, enters the copy with a `WorkingDirectory` guard, and calls `BuildTextureLists`. When the function returns, the guard restores the directory and the folder goes away, even if something throws. That removes `home_`, `dir_`, `SetUp`'s `getcwd` and `TearDown`'s `chdir`. Keeping the per-test fixture and using a unique folder per call was the alternative I considered, but a scope per build is simpler to reason about.

The change callback needs to capture state, because in the unconverted-image test I want each case to be a row of data rather than a lambda repeating the same six recipe lines. So the parameter becomes a `std::function`, and each row carries the file name, bit count, table entries, compression and image size. A single `BmpRecipe` is filled from the row and written with `WriteWhole` from a capturing lambda. I need to check that -1 for `tableEntries`, `BI_RGB`, and a `sizeImage` of 0 match the recipe's defaults, so the "8-bit" and "8-bit without a colour table" cases produce the same files as before. The PNG case keeps compression 5, bit count 0 and size 300.

Two details need watching. First, `std::filesystem::copy` reports failure by throwing rather than through an assert. gtest will still record that as a failure, and the guards still unwind. Second, the lists are checked after the working directory has been restored, and `ExpectedTexels` reads from the real Data/ relative to the starting directory. That depends on the guard putting things back.

The expectations should stay exactly as they are. For each missing-file case, `BuiltCount()` must equal the case's count. For each unconverted image, every list must be built, and the affected texture must be 64 by 32 and all black. The tests that run against the untouched Data/ must still match what the loader produces, and each case must start from a fresh copy so that no case leaks into the next.